Reading recent log lines or errors with a small limit is wasteful today. Entries and Errors copy every matching slot of the ring under the read lock and only then drop all but the newest `limit`, so asking for the last ten lines of a large ring copies the whole ring. Each logged line and each filed error also formats a fresh RFC 3339 time stamp, though many lines share the same second. On a small router both costs add up. The results must stay the same: the same entries, oldest first, with the same stamp text.

Right now Entries and Errors build their result the same way. Under a shared lock they walk the ring oldest first with forEachOrdered, push every slot that passes the filter, release the lock, and then keepNewest erases everything before the last `limit` entries. When the limit is small and the ring is large, nearly all of that copying is thrown away. Each LogEntry holds several strings, so those copies cost allocations and not just a memcpy. On the write side, emit and fileError call base::NowRFC3339 every time, and that formats a date string for each line even when many lines land in the same second.

For the read side I want to walk the ring newest first and stop as soon as I have `limit` matches. I'll add a newest-first counterpart to forEachOrdered. It goes from next-1 down to 0, and then, if the ring has wrapped, from the end down to next. It skips slots with an empty Time and stops when the callback returns false. A small collect helper wraps both cases. When limit is 0 or less it keeps the current oldest-first walk and returns every match. When limit is above 0 it collects newest first until it has `limit` entries and then reverses them, so callers still get oldest first. I keep the old full walk for the unlimited case because a reverse pass would only add a reversal for nothing. Both Entries and Errors then reduce to a single collect call, with the level, source and step tests folded into one predicate. I have to get the rank comparison right: the old code skipped an entry when its rank was below minRank, so the new predicate keeps it when its rank is at least minRank. The copying now happens inside the shared lock rather than partly after it, but there is much less of it, so I think that's fine.

For the stamp, I cache it per thread. A thread_local pair holds the last time_t and its formatted text, and I only format again when std::time changes. I use thread_local instead of a shared cache under a mutex so that writers never contend on it. If the clock steps backward, the inequality test still refreshes the text. The function still returns the string by value, so one copy per line remains, but the formatting happens at most once a second per thread. I need to check that base::FormatRFC3339 on a time_t gives exactly what NowRFC3339 gives, meaning the same zone and the same precision. If NowRFC3339 includes sub-second digits, caching by the second would change the output, so I have to confirm that before relying on this.

There are some edge cases. If the limit is larger than the number of matches, the walk runs to the end and returns them all, which matches what keepNewest did. An empty ring, or one that has not wrapped, only visits the indices below next. The stop condition is checked after each push, so the walk never collects more than `limit` entries.

Nothing else has to change. keepNewest is no longer used, so I'll remove it, and I need to include algorithm and ctime.

A test should compare the results against the old behaviour on a ring that has wrapped and on one that has not. It should cover a limit below, equal to and above the number of matches, a limit of 0, and filters combined with a limit, and check that the order is oldest first and that the set is exactly the newest N matches. It should do the same for Errors. For the stamp, it is enough to check that lines logged in the same second carry identical, well-formed RFC 3339 text.